Exporting the truss calculator to an Excel file opens dialogs directly from the export logic. It asks about overwriting and shows write errors itself. This makes the export impossible to run or test without a GUI. The caller should decide how to ask about overwriting and how to report write errors.

Right now Exportieren checks QFileInfo::exists and, if the file is already there, calls dialoge().FrageJaNein with Ueberschreibfrage(pfad). Anything other than Ja ends the export. After that it fills the XlsArbeitsmappe and saves it. Any Fehler is caught and shown through dialoge().Meldung, and the function returns false. So the function is tied to the global dialog service. RiggingpunkteExportieren has the same pattern, and other modules such as the library loader and the CAD tools are being moved away from dialoge() at the same time.

I'll pass in a Rueckfrage that gets the question text and returns whether it was answered yes. I'll also drop the try/catch, so Fehler reaches the caller. The other option is to inject a "melden" callback for errors, as the CAD tools do. Throwing is simpler here, because the command already ends either way. The header comment needs to say that a write error throws Fehler, and every caller has to catch it and show it.

Tests should cover three cases. A "no" answer on an existing file returns false and leaves the file untouched. A missing file never calls the question. A save failure throws Fehler.